The new command-line tests need to drag a selection rectangle with the real mouse and to write into the test places that tests/places.sh prepares. Today the only drag helper lives inside the Commands fixture, and the lookup of place paths lives inside the Saving tests. Other test files cannot reach either one without copying the code, so both should be shared test helpers.

At present the Commands fixture has its own Drag and a static PressButton. Drag sends a left-button press with SendInput, moves through the midpoint to the end, and lets go. The Saving tests, inside their anonymous namespace, have a Place function. It reads PICTOREL_PLACES, puts "Z:" in front, appends the name, turns slashes into backslashes, and gives "" when the variable is unset. The new command-line tests probably need the same overlay drag and the same places, and copying the code into them invites drift.

I'll move both into the shared helpers file as free functions, the drag next to MoveMouse and ClickMouse and Place after DialogDriver, and declare them in the header. I'm naming the drag DragMouse so it matches ClickMouse and MoveMouse. Place moves over word for word, and it needs <cstdlib> for getenv. Callers must still treat "" as "no places this run" and skip. The Commands test switches to DragMouse. Its forward and reverse drags should still give the same picture, so that test already pins down that the behaviour did not change. Saving's Place goes away, and I still need to check whether Saving includes the shared header and no longer needs <cstdlib> itself.